The object map's budget bookkeeping for reloading an object the table already holds is copied by hand into several places: fetch replies, upserts and bulk updates. So is the charging of bytes taken. These copies can drift apart and miscount the device budget. Each path should account the same way, so that held-byte totals stay right.

Today `insert` adds bytes to `m_heldBytes` and calls `takeObjectBytes` inline, and `chargeChange` repeats that same pair when an object grows. Three callers reload a held object the same way: `onFetchReply`, `upsert` and `applyUpdate`. Each one gets the packer, records the footprint before, loads the record, then calls `chargeChange`. `upsert` and `applyUpdate` also mix the created and not-created cases, using a `before` of 0 for new objects and skipping `chargeChange` when created. That is easy to get wrong.

I'll add a `charge` counterpart to `giveBack` and a `loadHeld` that does the packer-guarded reload and charges or gives back the difference. For an existing object, `upsert` then returns early through `loadHeld`, and `applyUpdate` takes a `!created` branch. New objects still load plainly and are charged whole through `insert`, so no charge is counted twice. A missing packer means nothing is loaded or charged, as before. Tests should check that `m_heldBytes` tracks growth and shrinkage on reloads and that inserting a new object charges its footprint plus `entryBytes()` once.